The simulator tests read command codes from a header of their own under sim, while the protocol layer keeps its own set of codes. Two lists of the same wire commands can drift apart, so the simulator could pass tests the real protocol would fail. The tests should use the shared protocol command codes, so that both sides check against one definition.

The state-file test, like the gateway, identification and point-table tests, includes sim/DeviceCommands.h today. It sends requests with names like cmd::kWriteParameter and cmd::kWriteDeviceName. Those names duplicate what protocol/CommandCodes.h defines under the cmd namespace with a kCmd prefix. The need is one source of truth. Keeping an alias header in sim that maps the old names onto the protocol ones would look simpler, but it keeps a second vocabulary alive for little gain. So I switch the include to protocol/CommandCodes.h and rename each use, here kCmdWriteParameter and kCmdWriteDeviceName. Not every name is just the old one with kCmd in front. kReadSteps becomes kCmdReadAllSteps, and the record lengths become kStepRecordLenLong and kStepRecordLenShort. Each one has to be checked against the protocol header, not renamed by pattern.

The other sim test files change in the same way. The simulator sources, including AxisDevice and GatewayDevice, probably include the old header as well, so they need a look. The old header may be dropped once nothing includes it. The test assertions keep their meaning: the parameter write and the rename still expect status 1, and the saved state should still round-trip. If the code values are the same in both headers, the tests pass unchanged. A value that differs would show up here as a real mismatch, and that is the point of the change.